Writing JSON output for a busy feed is slower than it needs to be. Two hot spots stand out. Every fixed key goes through an out-of-line call that copies a length it only learns at run time. Every double is formatted from scratch to its shortest form, even though a fixed station reports the same position line after line. Output speed matters because thousands of lines arrive each second, and the bytes written must not change.

Today JsonWriter::key for a string literal forwards to fixedKey(name, n). That function is defined in the source file, so the compiler never sees the length and does a generic memcpy. I'll move the body into the template in the header. There n is a constexpr N - 1, so the copy and the closing quote and colon become a few stores. The logic stays the same: a leading comma when m_first is false, grow by n + 3 plus the comma, and set m_afterKey. Once nothing calls fixedKey, its declaration and definition both go.

For value(double), the non-integral path calls std::to_chars in its shortest form every time, which costs hundreds of instructions. A per-thread direct-mapped cache suits this: 512 entries, indexed by a multiplicative hash of the bit pattern shifted right by 55 (which yields 9 bits). Keying on bits rather than on the double's value keeps -0.0 and 0.0 apart and copes with NaN. Making it thread_local means no locking is needed.

length == 0 marks an empty slot. That is sound because to_chars never writes zero characters. The 31-byte text buffer has to hold the longest shortest-form double; I believe it does, but I should check. A test should pin down that repeated, colliding and negative-zero values produce output identical to a plain to_chars, and that keys with and without a comma come out byte for byte as before.